Each family of typed arithmetic functions (plus/minus, multiply/divide/modulo, sum/total/avg, convert) keeps its own cache of declared column types, so every connection reads the schema and compiles every view four times. Loading the types once per connection and sharing that cache would save the repeated cost. The cache must stay valid until the last function using it is gone.

Today registerPlus, registerArithmetic, registerSum and registerConvert each allocate a ColumnTypes. Each hands deleteColumnTypes to one chosen registration only, so SQLite frees the cache when that one function goes. Filling a cache compiles every view of the schema, and that cost is paid once per family. Freeing through a single function is also fragile. If someone registers that one name again, for example tsql_sub with 4 args, SQLite runs its destructor, and the sibling functions keep a pointer to freed memory.

I'll create one ColumnTypes in installFunctions and pass it by reference to the four register functions, which is why their declarations in this header gain a ColumnTypes parameter and a forward declaration. Instead of picking a "last" function, I'll give ColumnTypes a holder count. Each registration takes a reference, and SQLite gives it back through the destructor. Since SQLite also calls the destructor when registration fails, the count stays balanced. installFunctions keeps its own reference until every registration is done, so an early release can't free the cache partway through. Tests should check three things: the types load once per connection, redefining one function leaves the others working, and closing the connection frees the cache.